Writing a shorter content over an existing file with GetBinaryFileFromByte or writeInforToBinaryFile leaves the old file's tail behind. For the information file, that tail is read back as part of the new text. Each write should leave the file holding exactly the new content.

Both writers open the target with a plain QFile in ReadWrite mode, write from the first byte, and flush. That mode never truncates, so when the new data is shorter than what was there, the leftover bytes remain. For writeInforToBinaryFile this is a real corruption: getInforFromBinaryFile reads the whole file back, up to 120 characters, so stale characters from an earlier, longer text get appended to the new one. Adding Truncate to the open mode would fix the length. However, a failed write could then leave a truncated or half-written file.

I'll switch both to QSaveFile opened WriteOnly and finish with commit(). That replaces the file only when everything succeeds. On failure I capture the error text from fileErrorText before calling cancelWriting(), then report it as before. The overflow path in writeInforToBinaryFile still returns before anything is written. I probably need to check that fileErrorText accepts a QSaveFile, which should work if it takes a QFileDevice. The header comments describing "not shortened" must be updated. A test should write a long text, then a short one, and read back exactly the short one. It should also check the file size for GetBinaryFileFromByte.